The puzzle window tests still speak the project's old cryptic vocabulary. They use classes like fgam_HID, fgam_MIX, fgam_MEM, uctl_BTN, mdb_SBJ and mdb_HOM, and calls like SectionClick, GameNumber, HomeClick, TextCaption and the GameWord/Section state fields. The application code is moving to descriptive names: HiddenLettersWindow, MixedLettersWindow, MemoryWindow, ImageButton, GameMenu, HomeScreen, chooseSubject, gameNumber, goHome, caption, gameWord and section. The tests need to follow so they still build and keep checking the same behaviour. Their expected window names and row titles should read in the new vocabulary too.

This test file drives the three puzzle games (hidden letters, mixed letters, memory) through a Play fixture. It opens each game from the menu or through the main window's section call, then checks labels, buttons, meters and scores. It also walks the full road from the home screen to a win and back. Every type and call it touches has a short code-style name. Helpers like letter, tileWith, rebuildByTiles, dealAll, cardOf and matchAllPairs take fgam_HID, fgam_MIX or fgam_MEM pointers, and letter and tileWith return uctl_BTN pointers. Data rows compare formName() against strings like "fgam_HID". The main window is driven with SectionClick, GameNumber and HomeClick. The button text is read through TextCaption, and app state through GameWord and Section.

The need is that the production headers and classes are being renamed to descriptive names. The sibling test files I am updating alongside show the same mapping: game windows become ListeningWindow, ChooseWindow and FlashCardsWindow. The home, menu and dialog forms become HomeScreen, GameMenu, ResultDialog and MismatchDialog, and free functions like RegReadString and Main become readSetting and startProgram. Once those land, this file's includes no longer resolve. The qobject_cast targets and the template arguments to openFromMenu and active<> will not compile either. So the work here is a faithful rename with no behavioural edits. Every assertion, count and caption string ("10/10", "20/20", "Check", the notice text, the score captions) stays exactly as it is.

One thing I have to be careful about is the string comparisons. formName() is compared against a window-name column, so the expected strings must change to "HiddenLettersWindow", "MixedLettersWindow" and "MemoryWindow". That only works if formName() now returns the class name. The end-to-end file looks up "HomeScreen" by name through forms().find, which suggests form names track the new class names. Still, I should confirm formName() on each game window really returns the new string and not a leftover literal. The same goes for forms().find(window) in closeReturnsToTheMenu and the road test. They assert the window is gone, and a stale name would make that check pass for the wrong reason.

I could leave the old names reachable behind typedefs and keep the tests untouched. That would preserve two vocabularies indefinitely, and the string-based formName checks would still drift. A clean rename across tests is simpler to read and keeps one set of names.

For the data rows, I also retitle "by SectionClick" to "by chooseSubject" so the row names describe the call actually made. The test function names opensAndStartsFromMenuAndSectionClick and the bySectionClick column keep their old wording for now. Renaming those would ripple into the test class declaration, so I leave that for a separate pass. The caption accessor rename matters in the mixed-letters check. That check builds the tile string from the last character of each visible tile's caption, so caption() must return the same text TextCaption did.

What the tests should pin down afterwards is unchanged behaviour under new names. Each game window must open from the menu and via chooseSubject, with gameNumber equal to spot + 1. Closing returns to GameMenu with gameNumber back to 0. goHome lands on HomeScreen with the score tag reset and the stored high score kept. Beyond that, I still need to confirm the fixture header, GamePlayFixture, compiles against the new types.